When another program on X11 pastes a large block of text that Quillmere owns on the clipboard, the paste fails or arrives broken. Small selections work, but large ones do not reach the other program intact. Copying a big document or a long log out of the editor into a terminal or another app should just work. The receiving program should get exactly the text that was copied, with nothing cut off or mangled. Quillmere should keep responding after serving the transfer, and the text should stay valid for the whole transfer even if the clipboard changes partway through.

Our content provider's text_provider_write_mime_type_async now takes a reference on the GBytes and stores it as task data. It then passes the whole buffer to g_output_stream_write_all_async in one call, and text_provider_write_done finishes the task. The trouble is on X11. As I understand GTK's X11 selection output stream, whatever it holds when it flushes goes out as a single property change. That change has to fit in one X request. So handing it the entire text at once can produce an oversized request for large selections, and the paste breaks while small ones pass.

The fix is to feed the stream a bounded amount at a time and only hand over the next piece after the previous write completes. I'll use plain g_output_stream_write_async with a 64 KiB cap and loop from the completion callback, advancing an offset by what was actually written. That also copes with short writes naturally. write_all_async internally loops too, but it gives it everything up front, which is exactly what overfills the X11 stream. Splitting into a chunk-at-a-time loop is the smallest change that keeps the provider independent of the backend, and it costs nothing on Wayland.

The task then needs more state than a bare GBytes. I'll make a small struct holding the referenced bytes and the current offset, with a destroy function that unrefs the bytes and deletes the struct. That way the text still lives exactly as long as the task, which matters if the clipboard changes mid-transfer. The stream also has to survive across callbacks. I'll attach a ref to the task with g_object_set_data_full, so it is dropped when the task dies.

Each step reuses the task's priority and cancellable. A negative return from g_output_stream_write_finish returns the error and drops the task. Reaching or passing the end returns TRUE and drops the task. An empty text falls out naturally: the first call sees offset ≥ size and completes without writing. The chunk length is std::min of the cap and the remaining size, so I need <algorithm>.

The existing test that serves large text to another program per target should pin this down. It checks that the pasted size and content match exactly and that the program still answers afterward. Getting it to run probably surfaces that GTK's conversion to the X11 STRING encoding appends a trailing NUL. For that target, the test should strip one trailing NUL before comparing, rather than loosening the comparison in general.